Loading a dispatch (salida) into the detail grid looks up every picked row's fields and every grid column by name, once per field per row. On long picks this repeated lookup adds avoidable cost to the load and feeds the progress loop more slowly than it should. Loading a dispatch should resolve each recordset field and grid column once per load and reuse it for every row. The grid's contents must stay exactly the same: quantities, pending-line matching, inventory branch and warehouse, location, description and lot.

Today `txtSalida_Enter` runs the dispatch query and walks it row by row. Each pass reads `Sa_Cantidad_1` by name. `busca` builds its key from four named fields (`Pr_Cve_Producto`, `Tl_Cve_Talla`, `Cl_Cve_Color`, `Pd_ID`), and `partida` reads `Sc_Cve_Sucursal` and `Al_Cve_Almacen` by name. `AgregaPartidaPedido` then writes around twenty grid columns through `col("...")`. `asignaUbicacionLote` does the same for `Ubicacion`, `DESAMPR` and `Lt_Cve_Lote`, reading `Ua_Cve_Ubicacion_Almacen`, `Sa_Lote` and `Pd_ID` by name. None of these names change between rows, so every lookup after the first repeats work it has already done.

The fix is to resolve the positions once, before the loop, and pass them down. For the recordset I need a small local struct built from `detalle` that holds the `column(...)` index of each field the dispatch path reads. It is local because this query's shape belongs to this loader alone. For the grid, a shared `ColumnasPartida` built from `ssDetalle` fits better than a dispatch-specific one. `AgregaPartidaPedido` is common to several loaders, and the other loaders (the saved-note recall and the pending-order loader) are moving to the same object. So `AgregaPartidaPedido` gains a `ColumnasPartida` parameter, and every caller has to supply one.

I could cache inside the recordset or grid wrappers, or keep statics keyed by name. I'd rather not. A static would outlive the grid's layout and the query. A cache inside `Recordset` would change behaviour for every caller in the system. Explicit index objects keep the cost visible and scoped to one load. They also let the helpers (`busca`, `partida`, `asignaUbicacionLote`) say which fields they depend on.

A few edge cases need care. Resolving up front means a missing field or column is probably reported when the struct is built, before the first row, rather than on the row that first touches it. That includes a dispatch that returns no rows, which used to skip the loop untouched. I should check what `column` does when a name is absent and whether that is acceptable for an empty result. The lot branch only runs for `tipoProducto` "02", yet its columns are now resolved for every load; that is fine as long as the grid always has `Lt_Cve_Lote`.

The fallback in `busca` still needs a look. It asks the database about a single picked row when the bulk read does not answer, and it should not quietly keep named reads that I meant to remove. The indices it needs (product, size, colour, ID) are the same ones the key uses, so passing the struct covers it. The `setLocked` on `Ubicacion` after the loop runs once, so leaving it by name costs nothing.

A test should load a dispatch with several picked rows and compare the resulting grid with what the current code produces. Every column set by `AgregaPartidaPedido` should match, along with location and description. The test should also cover a lot product whose `Sa_Lote` is empty, which must still take the lot from `LoteDocumento` for the order folio and line ID. A lot product with a captured lot must get the composed lot text. A row picked beyond what is pending, or with no pending line, must still be left out silently. Running the other loaders after the `AgregaPartidaPedido` signature change confirms their grids are unchanged too.